The Huffman decoding test for real MPEG audio streams parses frame headers with its own local header parser and sizing helper. It should use the project's shared MPEG audio header parsing instead, so the test exercises the same header logic the decoder uses and does not drift from it.

Today the test loops over each frame and reads the header with mpa::parseHeader applied to mpa::headerWord(f.data()). It gets the side-info size from mpa::sideInfoBytes(h) and checks the version via h.version. There are then two header parsers: the test's mpa one, and the shared one that parses MpegAudioHeader straight from a byte pointer. That duplication is the problem. I switch the test to parseMpegAudioHeader(f.data(), h), assert h.versionIndex == 0, and take the side-info size from the sideInfoBytes field the shared parser already computes. I keep h.headerBytes for the bounds check against f.size().

What else needs a look: mpa::readSideInfo currently takes the header as h. It must accept an MpegAudioHeader, or get an overload for it, otherwise this call no longer type-checks. The old mpa::FrameHeader and its helpers can probably go once nothing else uses them. The test should still pin down that every frame parses, that versionIndex is 0, and that the decoded output matches the reference as before.